Opening a program file that has a line longer than the editor's paragraph limit silently cuts that line. If the user then saves, the file is written back shortened and data is lost without any notice. Opening such a file should warn the user, naming how many lines were cut and the first one, so they know a save will shorten them.

Today ProgramLineSplitter takes at most kMaxParagraphLength characters from a line, skips the rest, and trims trailing blanks. readProgramFile returns nothing, so LoadDocument in both the document and the MDI child cannot tell whether anything was dropped. The editor workspace opens the window and shows errors only. I'll have the splitter keep a small report: how many lines were cut and the 1-based number of the first. The line number advances in endLine, so that both the cut flag and the count land on the right line whatever the chunking. readProgramFile returns the report, the two LoadDocument methods pass it through, and the workspace turns it into a warning text, showing it only when that text is non-empty. Returning a value fits better than a callback or an exception, because the load itself succeeded.

A cut that drops only blanks or tabs does not matter, since trimming would have removed them anyway. So a line counts as cut only when the part past the limit has a non-blank character. Across chunk boundaries this check runs on each chunk's overflow, which still works. The tests need to pin down several cases: no cut, two cuts with the first on line 2, a line that overflows only in blanks, a last line without a line end, feeding in small chunks, the singular and plural wording, and the warning appearing when a file is opened in the workspace.